skuinfo cannot cope with a definition file whose elements are nested absurdly deep, for example a valid `sku` followed by a hundred thousand unclosed `<a>` tags. Such input should not stop the tool. It should warn that elements are nested deeper than 10000 levels, still list what comes before them, and exit 0. The library-loading path should get the same protection. While here, error messages should drop the `:0:0` location when the XML library gives no row, and should not print a period right before the semicolon.

Right now `CheckDefinitionFile` hands the open file to `TiXmlDocument::LoadFile` with `TIXML_ENCODING_UNKNOWN`. It then always builds `where` from `ErrorRow()` and `ErrorCol()`, even when the row is zero. It appends `ErrorDesc()` unchanged, so a description ending in a period comes out as ".;". The parser probably goes one level deeper for each open element, so extreme nesting can probably exhaust the stack before we ever get to say anything. `SKUDefinition::fromFile` and `SKUDefinition::parse` call the library the same way and have the same exposure.

I'd rather not change the vendored parser. Instead I scan the text first and find how much of it stays within a fixed depth, then parse only that prefix. The scan only helps if it tracks depth the way the library reads the text. It has to skip comments and CDATA, skip quoted attribute values that may contain `>`, and undo the depth count for self-closing tags. A stray end tag at the top level must not push the depth below zero. Unknown `<!`/`<?` constructs need a cautious upper bound. The helper's load function returns whether the whole file was used. When it was not, `CheckDefinitionFile` warns about the nesting limit and then goes on with the usual `product` check. A truncated document will probably also carry a parse error, so the ordinary "showing what was read before it" warning may follow. I also move message formatting into a small helper: it adds ":ROW:COL" only when the row is positive and strips one trailing period.

For the test, I factor temp-file handling into a `RunOnText` helper. The existing malformed-file case then matches on the "/tmp/skuinfo-" prefix, because the helper now owns the path. The new case puts a `sku` named "Deep" before 100000 `<a>` tags. It expects exit status 0, the "nested deeper than 10000 levels" text, and the listed name.